The chart model source, and several sibling files in the practice-log code, no longer match the project's formatting style. Lines run past the column width we now use. Short function bodies and switch cases are squeezed onto one line. Long initializer lists and ternaries wrap unevenly. This makes diffs noisy and the code hard to read side by side. A formatter check would also flag these files. Please bring them in line with the current style. This must be a formatting-only pass: every chart title, period item, label and calculation has to behave exactly as it does now.

Right now ChartModel packs a lot onto single lines. One-statement accessors like seriesCount, tappedIndex, zoomedInForChart, zoomButtonShown, pagingButtonsShown and previousEnabled have their bodies on the same line as their signatures. The kDateChart, kPresetChart and default cases in barsFromSeries each put the assignment and the break on one line. The chartTitle array, the periodItems initializer, the totalTimeText return, the tempo branch of barCountForChartNumber and the second guard in tapLabelAnchorX all run past the width the rest of the code is settling on. The cause is plain: these lines were written for a wider limit and with short functions and case labels allowed on one line.

I want the file to look the way the formatter now produces it. That means wrapping at the narrower width, putting every function body on its own lines, and putting each case label on its own line with its statements indented below it. The sibling files get the same treatment. In PracticeEventHelpers, titleForColumn and valueForColumn get one return per case line, and the exportCSV signature is broken after the opening parenthesis. In LogViewModel, sortKeyFor, sectionKeyFor, bpmText and supportAddress get the same layout, and the addObserver call and the predicate assignment are rewrapped. In ChartViewController, the ResizeWatcher constructor, instantiateFromStoryboard and the button loop are reflowed. I'd rather run the formatter over all of these at once than hand-edit only ChartModel. Fixing one file would leave the others failing the same check and would invite the same churn later.

Some layout choices could look like judgment calls. One is the periodItems table: it could go one entry per line or stay column-aligned. I'll keep whatever alignment the formatter gives, which here is three entries per row with padding. That keeps the eight items readable as a grid and stays under the limit. For totalTimeText, the formatter breaks after the leading "(" and splits the ternary across its two arms. That reads better than the current single long expression. In barCountForChartNumber and tapLabelAnchorX, the if stays unbraced and its return moves to the next line. I won't add braces, because that would be a style change beyond what the formatter does.

The main risk is that something other than whitespace changes. I have to check a few things. The chartTitle strings must keep their order, since the index is the chart number. periodItems must keep all eight pairs, from All/0 through Year/365, in order. In barsFromSeries, the chained assignment bar.label = bar.tapLabel = ... must still feed both fields, and each case must keep its break so there is no fallthrough. The bounds check in chartTitle (chart >= 0 && chart < kCharts) and the comparisons in nextEnabled and zoomButtonShown must stay character-for-character the same.

Nothing else in the build should need to change. Headers and callers are untouched because no signature, name or value moves. It is probably worth checking that the formatter configuration committed to the repo is the one producing this layout. Otherwise the next run will fight it.

For tests, existing ChartModel tests should pass without edits, since behaviour is identical. They should pin down what a careless reflow could break: chartTitle for each index and for out-of-range input, the exact periodItems list, the bar labels and tapLabels for each chart kind, and totalTimeText for zero and positive seconds. A formatter check in CI would confirm the files are stable under a second pass.